The dialog tests for repair progress and the results summary set up the engine by hand. They push records straight into its error list, write section counters directly, and compare the string-returning totals accessors. That lets them create states the program can never reach, such as counters that disagree with the list. Those string accessors are also going away. I want these tests to start from what the program really does: findings loaded the way the application loads them, and counters produced by an actual repair. Assertions should compare numbers. The gate pacer should be one shared helper, not a private copy.

Right now the repair-dialog tests fill the engine with `engine.errors().Add(e)` and never touch the found counters. The result-summary tests assign `{found, repaired, ignored}` triples straight into `engine.counters().Find(...)`. Every check goes through `TotalRepaired()` or `SectionRepaired()`, which return wide strings like L"3". The engine is dropping those string accessors along with their `Sum`/`One` helpers in favour of `Section(id)` and `Totals()`, which return `SectionCounter` values. So the tests have to change at least that much. The bigger problem is that hand-written counters let a test assert against a state no real scan or repair produces. The engine tests had one such case, where the out-of-range record was counted in the stored ignored count.

This file also defines its own `GatePacer`. It holds the pause after a chosen record until the repair thread reports `stop_requested()`, which lets a test press Abort at a known point. The results-window tests now want the same pacer, armed at zero so nothing is held until a test rearms it, and the engine tests now take an optional pacer. So I'm moving it into the shared testing header next to a `LoadAsFound` helper and importing both here, rather than keeping two copies.

For seeding records I'll call `LoadAsFound(engine, records)` under `ASSERT_TRUE`. It loads records the way stored findings are loaded, so the list and the found counters agree. It could also fail, and the test shouldn't go on if it does. One catch: going by the engine tests, records whose section falls outside 0..21 are dropped on load. Every record here uses `section::kStartup`, `kTempFiles` or 0, so nothing should vanish. The checks become `engine.Section(section::kStartup).repaired` and `engine.Totals().repaired` compared against plain integers.

The result-summary tests need a real repair, so I'll add a `Repair` helper to `ResultStatusTest`. It takes `{section, found, repaired}` triples, builds named value records, and loads them all as found. It picks the first `repaired` of each section into a `RepairSelection`, runs `StartRepairOfUnresolved`, and checks that `FinishRepair().repaired` equals the number chosen. The records not chosen stay unresolved and count as ignored, so ignored is always found minus repaired. That is why the old triples translate cleanly: startup `{5,3,2}` becomes `{5,3}`, section 0's `{1,1,0}` becomes `{1,1}`, temp files `{4,0,4}` becomes `{4,0}`, and in privacy mode `{7,6,1}` and `{2,0,2}` become `{7,6}` and `{2,0}`. The rendered numbers shouldn't change. I still need to confirm whether `RepairSelection` numbers records from one or from zero, because the helper takes the position right after each `push_back`. I also need to check that the value records actually exist in the fake registry so each chosen repair succeeds.

The registry-mode summary test has a comment saying the counters are set after the window is built, so the window has to read them when it opens. Running `Repair` after constructing the `CResultStatus` keeps that property. In privacy mode the repair runs before the window is built, as before.

The tests need to pin down several things. An abort during the third record stops after it, with exactly 3 repaired and the last values left in place. Escape and close each run the abort procedure, leaving totals of 1 and then 2. A run with a blocked backup folder reports 0 repaired and no success message. The message for records left in place counts 1 of 2. The summaries show the same per-section and total figures as before, now produced by a genuine repair. `<atomic>`, `<chrono>` and `<thread>` are no longer needed here. `<array>` is needed for the triples.